On the short vehicle notice, the stored-vehicle charge with its "[VC 10652.5(b)]" note sits on the charges line ahead of the lien fee. A large enough amount runs into the lien fee. It should stay clear of it and still show every digit.

NotVShort calls printCharges to place the storage, rate, towing and labor amounts and the lien fee down one charges line at x 3.05. The lien fee sits at 5.15. When o.Other2 is positive, the function then prints the stored-vehicle charge at 6.45 with pen.text in the normal print font, followed by the code citation. Nothing limits how far that string reaches, so a wide amount runs into the lien fee's place. The storage, rate, towing and labor amounts on this line are now printed with pen.figureWithin, which shrinks a figure to fit the room left before the next place. This charge needs the same handling.

I'll give it the room from its place to the lien fee, 6.45 − 5.15. Cutting the text would drop digits. Wrapping it onto a following line, as CertVLong does beside the sheet's edge, doesn't suit a line that already holds other charges. A zero Other2 still prints nothing. A test should check two things. An ordinary amount keeps the standard font at (3.05, 6.45). A very large one comes out in a smaller font with its digits whole.